The labels resource file is gaining one new entry, so it now holds one more line than before. The resource loader test for packed tables still expects the old line count for labels.txt. It needs to expect the new count so the test passes and keeps guarding the file's contents.

The packedTables_data rows give each file a path, an expected line count, and one line that must appear in it. Both labels rows, the plain path and the ":/" resource form, expect 259 lines. The labels file now has one more entry, probably a new message string added alongside some other change. So the count check fails for both rows, even though the loader works correctly.

The fix is to raise the expected count to 260 in both labels rows, because they read the same file. I keep the sample lines "R=Can't display file" and "C=Can't save" as they are, since they still exist in the file. The prefs row stays at 52 because prefs.txt is unchanged. I could loosen the check to a minimum line count, but an exact count catches accidental additions or truncation, so I keep it strict.